The settings-saving loop in saveSettings is hand-wrapped and does not match the project's automatic formatter, while other files have the same drift. I want it reformatted to the formatter's output so formatting checks pass and later diffs stay small. Behavior must not change.

Today saveSettings iterates over a braced list of pairs, one per line. Each pair holds a key constant such as USER_AGENT_KEY or PROXY_KEY and a pointer into the AppSettings member. The list is aligned under the first pair, just inside its opening brace. The formatter would lay this out differently: it breaks after the structured binding's colon, indents the initializer list as a continuation, and packs the first two pairs onto one line because they fit within the column limit. This is purely whitespace. The set of keys, their order, the setValue calls and the final sync stay exactly as they are.

I'm running the formatter and not hand-tweaking, because the sendToAria2 declaration and the SettingsDialog code need the same kind of rewrap. Keeping to the tool's output avoids future churn. Nothing else has to change. The existing settings round-trip tests should still pass untouched, since the stored values don't differ.